Today a run of the updater can end by reporting success without anyone checking that each database really looks the way the chain of operations promises. There is also no way to ask the updater, without touching anything, whether the installation is in the expected state. I want a `--verify` mode that only reads and says what differs, per database, and exits non-zero when something is wrong. A normal run should report success only when every database passes that check. Run end to end, it should also repair what it can, such as a dropped trigger, and report what it cannot, such as a column moved by hand.

The acceptance suite already runs the real updater against demo installations. It checks the outcome through `ExpectUpdated` and the reference dumps, which are catalogue and data dumps of every chain database. Nothing there covers a read-only check, and nothing proves that the success message depends on the final state rather than on the steps having run. The verification lives in the migration code and has its own unit tests. The acceptance test has to pin down what a user sees: exit codes, the lines in the captured output and the terminal, and that nothing on disk changes.

For "only reads" I compare two snapshots. One is the catalogue and data dumps of every chain database before and after `--verify`. The other is a listing of every file under the installation directory. Dumps alone would miss a stray log, a backup copy or a rewritten config, so I add a small helper, `FilesUnder`. It records each regular file with its size and last write time, and sorts the list because `recursive_directory_iterator` gives no fixed order. Two kinds of file must be left out. The `.fdb` files change on disk whenever an attachment writes the header, even though nothing is written to their contents, and the dumps already cover them. `updater.out` is what `RunUpdater` itself captures, so it changes on every call. That sort needs `<algorithm>`, and the negative expectations need `::testing::Not`.

The scenario starts on a level-0 demo. There `--verify` must exit 1 and name a missing table, for which the text "нет таблицы STANOK_MISSION" is a good witness, and it must leave both snapshots equal. After a full run, `--verify` must exit 0 and print "CutvelDb (<path>): OK", so the per-database report format is fixed too.

Then I tamper in two ways that differ on purpose. I drop the trigger `BI_CUTVEL_REQUEST` and move `acc.kodLimit` to position 1. `--verify` has to report both: "нет триггера BI_CUTVEL_REQUEST" and "столбец ACC.KODLIMIT не на своём месте". A normal run then has to tell the two cases apart. The table guard now creates a missing generator and trigger for an existing table, so step 12.2 probably makes the trigger again. The column guard, however, moves only a column it finds last, which is what an interrupted ADD leaves. It leaves alone a column found anywhere else, since the user may have moved it on purpose. So the run must exit 1 and must not print "успешно завершено". Its terminal output must name BaseDb and the misplaced column, and must not mention the trigger, because by then the trigger is fixed.

I prefer this end-to-end path over only asserting exit codes in the unit tests. The claim "success only when verified" belongs to the top level: the step counts, the levels recorded in each database, and the final message have to agree. Other tests change meaning along with this. A failed fix now leaves the database's level where it was, so the next run can redo it, and expectations that assumed success after a refused statement need to be rewritten, probably in several step suites.

One risk is timing. A last write time can show up unchanged if the filesystem's resolution is coarse, but size still catches most writes. If the directory holds files that Firebird touches on its own, the listing may flicker, and that needs a look if it proves flaky.